While an import runs in the import window, a stray Enter or Space stops it. This happens when someone presses Enter out of habit or a scanner ends its code with Enter. The keystroke lands on Cancel, because Cancel is the only button still enabled. The run should ignore these keys. Esc should still cancel. When the run ends, the file box should have the focus again so the next name can be typed at once.

Today the importers disable the short or long set of controls (Import, the layout buttons, the beef-record, customer and tare buttons, the file box, and in the long set also the family and seller buttons). The dispatcher disables its own set the same way. Nothing moves the focus first, so when the file box is disabled the toolkit gives its focus to Cancel, and Enter or Space there cancels the run. I will move the focus to the result list before anything is disabled. Enter and Space do nothing on the list, and Enter there probably falls through to Import, which is disabled. I won't disable Cancel or filter keys, because Esc and clicking Cancel must still stop the run.

After the run, I will give the focus back to the file box only if the box has been enabled again. The dispatcher re-enables it, but an importer started from its own button leaves it disabled, so in that case the list keeps the focus.

Tests should check that the list has the focus while a run is in progress and that two Enters, a Space or a keypad Enter don't stop it. Esc must still cancel. At the end the focus should be on the file box or on the list, depending on how the run started.